In the SSE2 path of GridNodesFast, the aggregate initialisation of TwoNodes packs the paired y-coordinate expression into one very long line. That makes the pairing logic for an odd final row hard to read and review. Please make it readable without changing behaviour.

In the SSE2 loop over grid rows, j steps by two. When j + 1 reaches ny there is no partner row, so the second lane reuses row j. Today that ternary sits inside a braced v2d literal, nested inside the TwoNodes initialiser next to X, xs, ys, us, limits and the zeroed members. This is the single trickiest part of the initialiser, and it is the piece a reader most needs to check.

I'll compute the pair of y values first, as a named const v2d Y, and then pass Y into TwoNodes in the same position. The values, the types and the duplicated lane for an odd ny all stay as they are, so nothing else has to change. I keep the same v2d type rather than using two scalars so the member initialisation is exactly the same. A test should confirm the grid output is unchanged for both even and odd ny, especially the last row when ny is odd.